The preview and hex view read a file's first bytes through their own per-filesystem routines, while saving copies files through separate code. The two paths can disagree about which bytes a file holds. Every reader of a node's data should go through one copy path, so that preview and save always show the same bytes.

Today FatLeadingBytes and NtfsLeadingBytes each re-derive where a file's data lives. The FAT one follows the chain, or reads only the first cluster when the file is deleted, the FAT copy is empty, or fewer than a cluster's bytes are wanted. The NTFS one treats parentNumber == 1 as found by content and reads sectors from recordNumber; otherwise it reads the record and runs CopyNtfsData. Both collect at most min(requested, size) bytes in a LeadingSink and pad the result with zeros to whole sectors. The save code carries its own carved, FAT and NTFS dispatch. That means three places decide how a node maps to bytes, and any fix to one can miss the others.

I am moving node copying behind one entry point in a node-copy module, and I am giving DataSink a begin(length) hook. With that hook, a file target creates itself only when the copy really starts, so a file whose record cannot be read leaves nothing behind. A preview then becomes just a sink that stops after enough bytes. It no longer needs its own copy routines, so I am deleting the leading-bytes functions, their helper sink, and the AtMostTheSizeRoundedToWholeSectors test. I am also trimming the extraction test's header comment to match.

Callers of the old functions in the preview and hex view still need a look and must move over. Whoever depends on the sector-rounded zero padding needs checking, because that behaviour goes away with these functions. The new path's tests should pin down several cases. A deleted FAT file's first-cluster-only read must still work. A zero-size file must give nothing. An unreadable record must give no target file.